The validate command ends itself by throwing whenever a step fails. This happens when the user is not logged in, when the arguments are wrong, when HTTP set-up fails, when a local or app definition cannot be fetched, and when the service gives no answer. The caller never gets a result to inspect; it has to catch. The other commands, generate among them, are moving to report how they ended as a returned value. Validate should do the same. Every path, including success and an invalid specification, should hand back a clear outcome, so that one caller can treat all commands alike and tests can check results without catching anything.

Right now Validate::Run returns void and leans on cli::orFail. The helper unwraps an expected value or status, or throws a failure that something higher up has to catch. beginCommand gives back the arguments straight away, and failWithUsage is called as a statement whose effect is to leave the function. The verdict is unwrapped through spinner.orFail. Control flow is therefore hidden: reading the function, nothing shows where it can end. The test for SpinnerSession already expects Fail to return an Outcome of kind Failed, which its case wraps in an optional. It no longer uses orFail and no longer catches CommandFailure. So the spinner session's failure path is now a returned value, and this command has to follow it.

I'm changing Run so it returns cli::Outcome. beginCommand now yields something expected-like, and when it is empty I return its error directly, as generate does. The logged-in check and kit::http::Initialize each get an if-with-initializer. On failure that returns cli::Outcome::Failure with the moved error. failWithUsage is returned rather than called, for the usage check. The two fetches inside the switch each return a failure when empty: getSpecFromLocalhost for LocalURL and appDefinitionURL for AppName. Otherwise I dereference them for the validator calls. I'm adding a comment on those two branches. They end the command while the spinner still shows "Validating OpenAPI at ...". Unlike the final step, they do not go through spinner.Fail, so the message stays as it stands. That matches what the old throw did, since it bypassed the spinner too.

I could have kept a small orFail-like helper that returns an optional Outcome, which would shorten each call site. But generate spells out each check explicitly. One style across commands is easier to read than a new macro-ish helper, so I'll write the checks inline.

For the ending, "no answer is no verdict" stays as before. When result has no value, I return spinner.Fail with the moved error, which stops the spinner and yields the failure. When the verdict is invalid, the spinner stops and the details are printed as before, and the function now returns cli::Outcome::Done. The success path finishes the spinner, prints the success line and Ok, then returns Done as well. A verdict that is invalid is a completed command, not a failure. I'm keeping that distinction, because it is the existing behaviour when a verdict says not valid.

Callers of Run probably need a look, as does the base command interface declaring it, to accept the returned Outcome. Tests should check several things: a missing or extra argument returns the usage outcome; a localhost or app lookup failure returns Failed carrying that error; a missing result goes through the spinner and leaves it inactive; an invalid verdict returns Done with the details printed; success returns Done after the success message.